Before a save, print, tab switch, page change, dialog or what-if action, the app flushes only a focused figure editor. Other kinds of pending in-progress edits can be lost or ignored at these points. Every commit point should flush every kind of pending edit, so that no typed value is silently dropped.

Today each commit point, such as CommitEdits in the calculator wizard, save and print in the projection frame, tab clicks, Bind and SetCurrentPage, calls TFigureEdit::CommitFocused directly. That call probably handles only a focused figure edit. An edit open in some other widget, perhaps a figure grid cell, is missed. Fixing this caller by caller would copy the same list of widget types into every site. So I am putting one free function, CommitPendingEdits, in a new pending_edits header. Every site calls it, and the knowledge of which editors exist lives in one place.

The wizard's CommitEdits must flush before it reads editTitle and the address fields, so the call stays first. I keep the figure_edit include where other uses of TFigureEdit might remain; that still needs a check. The new function must be cheap and harmless when nothing is pending, because tab-click handlers call it on every click. A test should type a value into each kind of editor, trigger a commit point without moving focus, and check that the model holds the value.